The layers need to be able to run against something other than a full Node. Today a layer can only queue processing and generator work through concrete Node methods. It has no way to learn the valid priority range, so it cannot check a slice's "processingPriority" before forwarding it. A refused request stays counted as in flight and stalls the slice. Node should serve as a scheduler through a shared abstraction that also exposes the priority count, and it should expose the slice reconfiguration lock that layer code outside the I/O threads needs.

Node already inherits from OperatorConfigSource and DataPacketSender so the layers can use it through those seams. Scheduling is different: submitProcessingTask, removeProcessingTask and submitGeneratorTask are plain members, the two submit methods returning bool, with no interface behind them. The ProcessingScheduler interface declares its submit methods as returning void, has no remove, and has no way to ask for the priority count. Its comment tells schedulers to fold an out-of-range priority into their last list. Node's own comment says instead that it returns false and queues nothing for an out-of-range priority.

I'll bring the interface in line with Node rather than the reverse. The submit methods return bool, removeProcessingTask is added, and getPriorities() returns the number of ready lists. Node then derives from ProcessingScheduler and marks the three methods override. It implements getPriorities() by returning its existing priorities member. The layer can then reject a bad processingPriority when a slice is deployed and when the priority changes at run time, instead of relying on the scheduler to clamp it.

The layer base probably wants a constructor that takes a Node and passes it as all three seams plus its lock, so Node also exposes getSliceReConfigurationLock(). Tests should check two things. First, getPriorities() matches the configured priority count. Second, a layer built on a fake scheduler rejects a priority equal to getPriorities() and accepts one less than it.